Every page and dialog that observes the device model repeats the same boilerplate. Each one registers with the device on construction, unregisters in its destructor, re-emits refresh and timeOut as signals, and connects those signals to its own slots. This should live in one shared place, so each page only handles the commands it cares about and cannot get registration wrong.

Today FormDeviceSetup derives from QWidget and does the observer wiring itself, as do FormSystemSetup, FormProg, FormChTool and Dialogsec. It calls g_pTop->device->addDispWidget(this) in the constructor and removeDispWidget(this) in the destructor. Its refresh() and timeOut() overrides just emit notifyRefresh and notifyTimeOut, which are connected back to onRefresh and onTimeOut. For this page onTimeOut is empty. The only real logic is onRefresh, which sets replyArrived to 100 and copies getDeviceSetupBlock() into m_setup.

I am moving all of that into a shared base, CPage for widgets and CPageDialog for dialogs. Each base has default empty onRefresh and onTimeOut slots that subclasses override. I prefer this to a mixin on each class. Registration goes through a link object that a CPageRegistration member holds, so removal happens in that registration member's destructor. The model therefore never calls a half-destroyed page, and the base also tolerates a missing g_pTop or device. FormDeviceSetup keeps only its constructor and onRefresh, now an override. Its header needs the same trimming, including the matching signal and slot declarations. A test should check that a refresh with the setup command still fills m_setup, and that destroying the page unregisters it.